Documents with the same file name in different folders currently share one scratch tags file, because the file is named only by "$" plus the title. Their tags can collide. Each document should get its own scratch tags file, named with the same prefix its temporary copy uses. After ctags rewrites the file, the new tags must always be read, with no cache logic duplicated here.

GetDocumentTagsPath builds the temp folder plus "$" plus GetPathTitle of the document plus ".ctags". Two files called foo.c in different folders therefore point at the same tags file, so one document's run overwrites the other's. GetTempCopyPath is moving to GetTempNamePrefix, a "$", a hash of the whole path and a "-". The tags path should use that same prefix so a document's scratch files match and stay apart from other documents'. Keeping GetPathTitle preserves the ".ctags" naming style.

After the run, GenerateDocumentTags currently reaches into tags.ref.file. It zeroes lastFileTime and backdates lastCheckTick by 2000 ticks so that OpenTagsFile probes again. That hack depends on the cache internals. RefreshFileStamp now compares a FileStamp, not lastFileTime, so zeroing that field would probably no longer force a reload. I'll call ReloadTagsFile instead, which skips the recent-probe shortcut. A test should cover two same-named documents in different folders getting distinct tags paths. It should also check that a second generation within the probe interval picks up the rewritten contents.